Running clang-format over the tree rewrites code that is deliberately laid out by hand. It mangles the bytecode interpreter's handler labels and reflows the lexer's token-kind table and the opcode X-macro table. Formatting should leave these regions exactly as written while the rest of the code stays under the formatter.

qk_execute_bytecode is built around a handler table, handler_labels, and the handlers it points to are labels that open a block. The formatter version we use writes a space before the colon of such a label (`L_X : {`), which is not how these labels are written. So a format pass turns the whole interpreter body into churn. The lexer's tok_enc_kind array has one line per group of related tokens, and the QK_BC_OPCODES table keeps aligned columns. The formatter would repack both.

Changing the .clang-format options for the whole project would change every other file to fix three spots. Adding comments after each label would not fix the table layouts either. So I put clang-format off/on pairs around each region, each with a one- or two-line reason. In the interpreter the pair runs from just before the function to after its closing brace, past the #undef lines. To test it, run the formatter and check that these regions stay byte-identical.